The image reader tests (PNG, TIFF, GIF, PSD) borrow their helpers from the second encoder tree. They reach into its reference header and its `testing_b` namespace for reading and writing files, running external tools and loading reference decodings. That ties the reader tests to scaffolding that belongs to another suite. If that tree moves or its helpers change, the reader tests break for no reason of their own. I want the reader tests to draw on one shared set of reader test helpers in the project's own testing namespace. Every existing check should keep behaving as it does now.

Today this PNG reader test includes `encoders_b/reference.h` and pulls in `testing_b` wholesale. Every helper it uses comes from that namespace: `ReadFileBytes` for the corpus files and the checked-in fixture, `WriteFileBytes` for the input PPM, `RunShell` to drive convert and friends, and `Reference` to run `pngtopnm` and parse what it writes. `Quote`, `ScratchDir`, `TestPpm`, `SamePixels`, `Decode` and `DataDir` probably come from the same place too. The TIFF, GIF and PSD reader tests lean on the same header in the same way. So the reader tests as a group depend on a directory that is really about encoders.

The fix is to give the reader tests their own support header, `reader_test_support.h`, and put its helpers in `vitrine::testing`. I'm taking the chance to rename the helpers as they move. `ReadBytes` and `WriteBytes` are shorter. `RunTool` says what the shell call is for. `ReferenceFrom` reads better at the call site, where a command and the file it leaves behind go in and an optional bitmap comes out. I could keep the old names and only swap the include and namespace. But then the helpers would keep carrying `encoders_b` naming habits, and I'd rather settle the names once while every caller is being touched anyway.

The behaviour at each call site has to stay identical. `RunTool` must still return false when a tool lacks a variant, so the loop skips it rather than failing. `ReferenceFrom` must still return an empty optional when `pngtopnm` rejects a corpus file, so the PngSuite loop's `if (!expected) continue;` keeps skipping those files. The `ASSERT_TRUE(expected)` in the tool-variant loop should still hold. The PNG file still passes `Quote(file).c_str()` into `replace`, unlike the other readers, and that call can stay as it is. The GIF test also includes the GIF encoder from `encoders_b`, so its include moves to `encoders/gif_encoder.h`. The TIFF test gets a fixture that decodes files other programs made at build time and compares them with ImageMagick's reading. That fixture needs a way to find those files and load their `.ppm` references, which the new header also has to supply. Any build rules that list the old header for these tests still need a look.

No new assertions are needed in this file. The measure of success is that the PngSuite comparison, the tool-variant sweep and the interlaced grey+alpha fixture check all compile against the new namespace. They should also pass, or skip, exactly as before when `convert` or `pngtopnm` is missing.